When a program or preset is recalled while the editor is open, the distortion curve area can stay on a different trace mode (for example the scope trace) instead of showing the curve. The distortion type menu also may not redraw to reflect the new program. After a recall, the editor should show the curve and refresh the type menu so the UI matches the loaded state.

The editor tests already check that stored settings, such as the scope trace switches, follow a loaded program file. Nothing currently makes a recall, such as RecallPreset, reset the curve draw area's trace mode or mark the distortion type menu as needing a redraw. If the user has switched the curve area to trace mode 1, it probably stays there after a recall, and the type menu can keep showing stale content until something else dirties it. The fix probably belongs in the plugin's recall or restore path, next to where it already pushes stored scope settings into the controls. On recall it should set the curve area back to trace mode 0 and mark the menu dirty. I would rather do it there than in each control, because only the plugin knows a whole program has just changed.

The test needs the curve and preset-menu control headers. It sets trace mode 1 and clears the menu's dirty flag with TakeDirty. Then it recalls preset 3 and expects TraceMode() to be 0 and IsDirty() to be true. Together these pin down both effects of a recall.